The DAC listing from `quorvane --dacs` prints a max-rate or buffer of 0 when the DAC does not report that figure. A script or user reads that as a real value of zero. An unknown rate or buffer should show as an empty field in the tab-separated table. The table should also be checkable in tests without having to listen on a network for real DACs.

At present listDacs waits for network discovery, appends the USB Helios devices, and builds the table inline. It writes a header line and then one line per DAC, with protocol, host, name and state escaped. maxRate and bufferCapacity go through QByteArray::number unchanged, so a DAC that reports neither shows "0". Because the table is built inside listDacs, a test can only reach it by going through the event-loop wait and real discovery.

My plan is to move the formatting into a separate function, dacsTable, that takes the list of DacInfo and returns the bytes. listDacs then just writes the result. Inside it, a small lambda renders a value only when it is greater than zero and gives an empty field otherwise. A negative value therefore also comes out empty. I would rather test "> 0" than special-case 0 alone, because a non-positive rate or buffer has no meaning either way. The column count and tab layout stay the same, so existing parsers keep working. The header needs to declare dacsTable with a forward-declared DacInfo. The tests should pin down four things: the header line, a DAC with both figures known, one with both missing (adjacent tabs), and escaping of a name that contains a tab or newline.